Listing reports have no way to show which filter choices produced them. The page header holds only the title, followed by the print date and page number. That makes a printed report hard to read on its own: you can't tell the period or the options picked on the filter screen. Reports need to print those choices as centered lines under the title, on every page. The print job and preview window should also be able to carry a title that differs from the one drawn on the page. Separately, the label/value summary boxes need labels wider or narrower than the fixed width they use now.

Right now `Construir` builds a page-header band of fixed height 12. The title sits at y 0 with height 6. The emission and page-number system fields are at a hard-coded 6.5, and the separator line is at 11.5. `r.Titulo` is simply `FTitulo`, and `Visualizar` uses `FTitulo` for `opcoes.Titulo` too. `Caixa` lays each label out 30 mm wide and places the value at `x + 30`. Every one of these numbers is baked in, so a report cannot add header lines or resize its box labels.

I want reports to be able to add lines under the title, such as the filter's period or chosen options. For that I'll give the base class a protected `FSubtitulos` string list that subclasses fill in. The header then needs a running y. It starts at 6.5, where the date line sits today, and each subtitle is placed at the current y, centered, in a bold 8-point font, before y moves down by `AlturaLinha`. After the subtitles, the date and page fields use y, and the rule goes at y + 5. The band height becomes 12 plus the subtitle count times `AlturaLinha`. With no subtitles, y stays at 6.5 and the rule lands at 11.5, so existing reports lay out exactly as before. I could have made the subclasses add their own bands, but that would repeat the date/page layout everywhere. Keeping it in one place keeps the header consistent.

For the title, I'll add `FTituloImpressao`. When it's set, it becomes the report's `Titulo` and the preview's window title. When it's empty, both fall back to `FTitulo`, so nothing changes unless a report opts in. I'm deliberately leaving the PDF filename derived from `FTitulo` in `Visualizar`, and the big text drawn on the page still uses `FTitulo`. Only the job title and the window title change. An alternative would be for subclasses to simply overwrite `FTitulo`. That would alter the heading on the page and the file name too, which isn't what's asked.

For `Caixa`, I'll add a `rotulos` parameter that defaults to 30 in the declaration. Current callers keep their layout, and new ones can widen the label column. The value field starts at `x + rotulos` and stays 30 wide. A long label is the obvious reason to need this.

There are edge cases. `FSubtitulos.size()` is an integer count multiplied by the double `AlturaLinha`, so the band height stays fractional-safe. An empty subtitle string still takes up a line, which seems fine, since the report controls the list. The subtitles go inside the page-header band, so they repeat on every page like the title does. That seems right for a filter description.

Around this, the filter base gains a way to add custom widgets, and the query builder gains parameters and GROUP BY. Those probably serve whichever new report drives all this, and they need no change here. A test should render a listing with two subtitles and check that the text appears under the title on page one and on later pages. It should also check that a report without subtitles still renders. Another test should confirm that `FTituloImpressao` reaches the output title while the PDF file name still follows `FTitulo`.